The goal-debug trace file is opened for reading and writing with no check of what the path is. If it names a folder, a device or a read-only file, the debugger should leave it untouched. Each later write should then fail with a clear reason instead of a vague stream error.

Today the TGoalDebugger constructor opens m_fileName with ReadWrite. If that fails, it calls Restart, which closes, clears and reopens the file truncated. Nothing checks first whether the path is a regular, writable file. A path that names a device or folder gets opened or truncated blindly. Later failures only surface through CheckStream as "file: what", which doesn't say why. Other writers in the project (the games appender, the moves file) are gaining a shared CheckWriteTarget check from board/safefile.h, so the debugger should use it too.

The constructor should not throw, because the debugger is built whether or not tracing is on. So I call CheckWriteTarget in the constructor, catch EObrinError, store its message in m_refused and return before opening anything. Restart must also return early when m_refused is set, or it would reopen the file anyway. CheckStream throws the stored reason first. The header comment and the new member need updating. A test should check that a folder path constructs without error, that nothing gets created or changed, and that the first write raises the refusal text.